Two problems, both about what a run prints or reports. First, when a data breakpoint or interrupt stops execution in the middle of a source line, that line's breakpoint wrongly reports a hit and counts a pass, even though the run never reached the start of the line. Second, output captured around a run command such as go comes back incomplete after earlier captures, because text printed during the run's steps is lost. Captured output should match what the same command prints when typed, and a line's breakpoint should fire and count only when its line is actually reached.

In afterinsn, a stop from an address event or flags.stop looks up the line with findstopline and calls setposition. Later, stepend runs chkevents with that line, and the 't' case matches it against line breakpoints. So a data breakpoint that fires mid-line also triggers, or counts toward, the line's breakpoint. I add a stopinline member that is set when the found line's address differs from the current address. I reset it at the start of afterinsn and in stepend after its chkevents. chkevents then skips line matching when it is called after a step and stopinline is set. I keep the line's position for display and only suppress the event, which matches gdb's behaviour for hit counts. The test should check both a plain and a /C:2 breakpoint, with and without -O.

Separately, passstart calls WinSetFakeIo on every pass. That empties the extension buffer even while a capture is on, which drops earlier output from go. I only empty it when outstate().ext.on is false. A test compares captured go output with typed output, after zero, one and two earlier captures.